When a bank file layout holds a fixed width that the settings window could never produce, for example 2000000000 written straight into the table, generating the payroll bank file tries to pad every record to that width, which means gigabytes. Generation should refuse instead. It should tell the user that the layout is damaged, naming the part and the allowed range of 0 to 999, and it should write no file. Opening the layout for editing should show the nearest width the window can hold.

The layout for each payroll set lives in 代发工资格式 as eight part rows, and each row carries a 固定宽度. The generator probably trusts that stored width and pads each field to it. A row changed outside the settings window can therefore make padding huge, and writing the file would fill the disk or exhaust memory. The range the window accepts is 0 to 999. I treat any stored width outside that range as damage to the layout, the same as the existing repairs for missing or duplicated part rows, rather than quietly clamping it during generation. If I clamped silently, the bank would get a file the user never configured. So generate() has to check widths before any output is opened, report a message of the form "代发格式已经损坏：第N部分的固定宽度 W 不在 0 到 999 之间", return false and leave no file behind.

BankLayoutStore::open, which feeds the settings window, is a separate path. It should clamp to the nearest value the window can hold, 999 in this case, so the user can see the setting and save a valid one. The test corrupts part 3 and asserts exactly one message, the message text, that the output file is missing, and that the stored layout now reads a width of 999. Negative widths probably need the same check and still need a look.